The game session is about to own the input layer, and the input layer also asks for statistics on every statistics-timer tick. The session already does that, so "getstats" would go out twice per tick. Each tick should send exactly one request, from the session. The input layer should handle only keys, clicks, the chat line and the clipboard.

Right now the `PlayInput` constructor connects the window's `statsTimerTick` to `send_(req::GetStats())` and stores the connection in `statsTimer_`. Its destructor disconnects it. `GameSession` separately connects the same signal to `links_.send(req::GetStats())`, with the comment that the window asks for statistics from the moment it exists. I'm making `GameSession` construct and own a `PlayInput` (through `input_`, exposing `playHooks()` and registering the chat handlers with it). With both connections in place, every tick would send the request twice. I'm keeping the session's connection because the statistics belong to the window's lifetime, not to input handling. So I'm dropping the timer wiring from `PlayInput`: the connection, the `statsTimer_` member, the disconnect in the destructor, the `net/requests.h` include, and the mention in the header comment.

The input tests currently wrap the send function to filter out "getstats", since the real-time timer would otherwise pollute `sent`. They also have `keepStats` and `StatisticsTimerAsksEveryTick`. Once `PlayInput` no longer sends statistics, the wrapper can push every message unfiltered, and that test no longer fits this file. The per-tick statistics request probably deserves a check at the session level, showing exactly one request per tick, but that coverage still needs a look.